The CP932 lead-byte ranges are currently written out in a private helper, and the public lead-byte check only wraps that helper. Two names for the same rule invite drift if one range is later corrected and the other is not. Keep exactly one definition of what counts as a CP932 lead byte, used both internally and by callers.

Right now `isLeadByte` takes a `uchar` and holds the actual ranges, 0x81–0x9F and 0xE0–0xFC. `isCp932LeadByte(char)` does nothing but cast to `uchar` and forward to it. `convertibleWidth` calls the private helper directly when it decides whether a byte, followed by a valid trail byte, forms a two-byte character. I want the public function to own the ranges. So I move the comparison into `isCp932LeadByte`, casting to `uchar` there, delete `isLeadByte`, and have `convertibleWidth` pass `data[i]` straight to the public function. I keep the `isTrailByte` check and the `i + 1 < data.size()` bound exactly as they are.

`convertibleWidth` sits above the definition of `isCp932LeadByte` in this file. I still need to check that a declaration, probably in the header, is visible at that point, or the call won't compile. The signed `char` input is the edge case: the cast has to happen before comparing, otherwise bytes of 0x80 and above go negative and fall outside both ranges. A test should pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD through `isCp932LeadByte`. It should also confirm that `toCp932` output is unchanged for a mixed string.